The backtest view lays out badly in places. In the two-star variant, the draw-number column is too narrow for its caption, "开奖号码 → 后两位", so the caption gets clipped. The cumulative profit/loss chart can be squeezed until it is hardly readable, and its yuan axis labels get cut off. The small drought table at the bottom of the right-hand panel shows a scroll bar even though it only has six rows. Please size these parts so the text is fully visible and the cumulative chart stays readable.

At present the Number column width comes from digit counts: twelve digits plus padding when twoStar is set, six otherwise. That suits the numbers themselves. But in two-star mode the column probably carries a longer caption, "开奖号码 → 后两位", and twelve digit widths are narrower than that CJK text with an arrow. I will measure that exact string with the table's fontMetrics().horizontalAdvance and add a small margin. The one-star branch keeps its digit-based width. Several of the other columns already use a measured caption width ("累计盈亏"), so measuring text here fits the existing style better than guessing a larger digit count.

The right-hand splitter holds three parts: moneyChartView_, chartView_ and drought_, with stretch factors 5, 3 and 2. The drought table's minimum height is eight plain font heights. Its rows are set to fontMetrics().height() + 4, though, so six rows plus a header need more room than that minimum gives, which is why the scroll bar shows. I will base the minimum on the actual row height: seven sections (six rows and the header) plus a little for the frame. Once the table has a correct fixed need, it should not take leftover space, so its stretch factor drops to 0. The second chart's factor goes to 2 so the cumulative chart gets a larger share. I also give moneyChartView_ a minimum size of 300 by 240 so the splitter cannot crush it. A larger drought font still works, because the minimum scales with the font.

For the yuan axis, the labels use "%.0f" after applyNiceNumbers(). With large cumulative values, Qt Charts truncates the labels with an ellipsis when space is short. Turning off truncation on that axis shows the full value. The minimum chart width should leave room for it. The x axis needs no change, because its labels are short.

Nothing outside this constructor and fillMoneyChart needs to change. A test could build the view with twoStar true and check that the Number column is at least as wide as the measured caption. It could check that drought_'s minimum height covers six rows plus the header, so no vertical scroll bar appears. It could also check that the money chart's y axis has label truncation switched off.